The pipeline benchmark only times triangulation of a bare random point file. Fault insertion and boundary clipping never run, so we cannot tell how long they take on a large site, or whether they slow down as the point count grows. This matters now because that code is being reworked. I want an optional third command-line argument that runs the same pipeline with a realistic set of fault lines and a boundary with a hole in it, and reports the timing. Runs without the argument should behave as they do today.

Today the benchmark writes n points to site.dat inside a temporary folder. The points are millimetre-valued and spread over a 1 km square at survey coordinates. It sets pointfile and tempfolder in TriangulateSettings and calls buildtinfiles with either srfvariant or srf2000variant. It then prints the point count, the variant, the status and the elapsed seconds. The fault and boundary switches are never set, so the timing says nothing about forcing faults into the triangle list or about dropping triangles against the boundary. That is exactly where the work is going. insertfault is getting a flip-based fallback for regions the outline patch cannot fill, and crossesboundary is getting a bounding-box rejection before its per-edge crossing tests.

I'll treat any third argument (argc > 3) as the switch, and print " with faults and boundary" in the result line when it is on. I'll always write the fault and boundary files and always set faultfile and boundaryfile. Only usefaults and useboundary follow the switch. That keeps a plain run doing the same triangulation as before, apart from the extra input described next.

The faults need care. insertfault passes over a fault whose end is not a vertex, so each fault end must also be a surveyed point. I'll write the forty ends into site.dat with z of 100 and 101, as well as into site.flt. A plain run therefore triangulates forty extra points; I'll accept that.

There are twenty faults. Each starts at x0 = 500050 + 45k, y 4500100, and runs to x0 + 30.5, y 4500900. That makes them slanted, about 800 m long, side by side, and none of them touch. Long faults like these cross many triangles of a dense mesh, and they probably push the region past what the outline patch can fill, which is the case the new flipping path is meant for.

The boundary is a 64-sided loop of radius 450 around the centre of the square, plus a 16-sided void of radius 100. Each side is written as a segment with z 0, printed with %f. A round outline with many sides gives crossesboundary many segments per triangle, so the cost of that loop shows up. The middle faults run through the void, and the outer faults have ends outside the 450 m loop, so the clipping has to deal with faults that cross the boundary.

One smaller point: the old fprintf pulled x, y and z from the generator as call arguments, whose order of evaluation is unspecified. I'll compute x and y in one declaration first, so their order is fixed and the point set does not depend on the compiler. The z is drawn afterwards in the print. I also need <cmath> for cos, sin and M_PI. M_PI may need a define on some toolchains, and that still needs a check there.

This is a benchmark, not a test, but it still pins one thing: the process exits nonzero unless the status is RTNORM. A faults-and-boundary run must therefore finish the whole pipeline with RTNORM for both variants, not just report a time. The temporary folder, with its new site.flt and site.bnd, is removed at the end as before.